Each editor test's parts helper (the column, the filter section, the preset panel, the sidebar and the others) repeats the same constructor, the same typed child lookup by index and the same held reference. Any fix to that lookup has to be made in every copy. These helpers should share one definition while each keeps its named accessors unchanged.

Today ColumnParts holds a GUI::VirtualCtrl reference and has an explicit constructor. It also has a template child<Child>(index) that forwards to EditorTest::childAt, which dynamic_casts the child at that index, so a child of the wrong type throws. The named accessors, such as stringLabel, positionSlider and meter, are thin wrappers over child, and numChildren is 7. The other parts structs follow the same pattern with only the parent type and the field name changed. FilterSectionParts stands out: it has no constructor of its own, and whether it is built by aggregate initialisation still needs a look.

I'm putting a small template base in the header that holds child, templated on the parent type. Each parts struct derives from it and inherits the constructor with a using-declaration. I chose a template base over a shared Component& holder because a typed reference keeps access to the concrete parent. Because the base's constructor is explicit, any call site that relied on brace-initialising FilterSectionParts needs checking. The same goes for code that read the old member names (column, panel, strip, sidebar, section, editor), which now become parent. The existing child-order tests should pass unchanged, and they still pin down the lookups and the throw on a mismatched type.